The registry path for the port map, "SOFTWARE\ThermPOS\Ports", is written out separately in several places. The virtual printer has it, the device-file layer has it, and the tests spell it out again. The COM registration code keeps its own copy of "SOFTWARE\Classes". Every caller also pairs each open key with a manual RegCloseKey, which is easy to get wrong on early returns. I want these paths to come from one shared place and registry keys to close themselves. Behaviour must not change: publishing and unpublishing a port mapping, and only removing our own entry, must work exactly as today.

Right now VirtualPrinter::PublishLocked opens or creates the Ports key under HKEY_LOCAL_MACHINE with its file-local kPortsKey constant. It writes the mapName value as REG_SZ and then calls RegCloseKey inside the success branch. UnpublishMapLocked opens the same key with KEY_ALL_ACCESS and reads the current value into a 4096-byte buffer. It deletes the value only if the value is REG_SZ and matches io_->mapValue, then closes the key. The same string literal appears in the device-file resolver and in the pty test. The close calls are all hand-placed. They are correct today only because none of these blocks returns early between open and close.

I plan to take the path from a shared registry_paths header as regpath::kPorts, pulled in with a using-declaration. That keeps the local spelling short while the text lives in one place. Each HKEY becomes a registry::KeyHolder from regkey.h. I pass key.Out() to RegCreateKeyExA or RegOpenKeyExA and key.Get() to the query, set and delete calls, and the explicit RegCloseKey calls go away. I prefer this to a small free helper that closes the key for us. The holder also covers any future early return, and the other callers are moving to the same type. Lifetime needs a check. In PublishLocked the key now stays open until the end of the scope, which includes the error-formatting branch. That is harmless.

In UnpublishMapLocked the delete's return value was always dropped. I am making that explicit with a (void) cast and a short comment. This is the path to shutdown, and a leftover entry only names a terminal that no longer exists. The next start under that name overwrites it. I also need to keep the ownership check intact: size must be greater than 0 before size - 1, the type must be REG_SZ, and the value must compare equal, so we never remove an entry that someone else has mapped in the meantime.

Other places change with this. The device-file resolver should use the same constant and holder, and it still needs to close its key before doing further work, probably through Reset. The COM registration code switches to the shared Classes path. The pty test helper and its inline registry write should use the holder too. The write belongs in its own block so the key is closed before printer_.Stop() runs.

The existing test, MapWithoutLinkFollowsTheSlaveAndOnlyOurOwnEntryIsRemoved, is the one to pin this down. After a Replug the map entry should follow the slave path. Once another writer sets COM7 to /dev/ttyUSB0, stopping the printer must leave that value in place. The test should also assert that the foreign write succeeds, rather than ignoring the result as it does now.